When a batch command such as shifting many photos by an hour writes several photos in one folder, each photo gets its own intent record. Every one of those records has to be written, synced and removed, so a large batch pays for many small files. The photos of one folder should share a single record. A kill -9 part way through must still be recovered by the next command that opens any listed photo, and a photo changed since must be left as it is. A record still held by a running writer must not be disturbed by another run.

Today `prepareLocked` writes an `IntentRecord` (device, inode, size and the patches) beside each photo through `writeIntent`, unsynced. `commitUpdates` then syncs the records and backups of the whole batch, puts the patches in, syncs those and removes each record. That keeps each photo all-or-nothing. The cost is one record file per photo, which adds up to a lot of file creation and removal when a batch covers a folder of hundreds of pictures.

I want the record to stop being part of `prepareLocked`, which then only checks the write and makes the backup. A separate step in commit, `writeRecords`, groups the live writes by `folderOf(path)`. When a folder has more than one write, it tries `writeBatchIntent` with one entry per photo: its name plus the same record it would have had alone. The open descriptor is kept per folder, and each write is marked `inBatchRecord` so that `dropRecord` does not look for a per-photo record to remove. A folder with a single photo keeps the per-photo record. So does a folder where the batch record cannot be made, either because another batch's record already stands there or because the file system cannot make a file without a name. I considered one record for the whole run, but recovery finds records by looking beside the photo it opens. A record per folder keeps that lookup local and needs no extra index.

The hard part is recovery. The next command that opens any listed photo must settle every entry in the record, not just the one it opened, and then remove the record. A photo can be in one of four states after a kill. It can be torn, with some patches in and others not. It can be untouched, or fully done. Or it can have been rewritten in place since, so its device and inode may still match while its bytes do not. For the first three, each patch offset must be checked against the original or the new bytes and completed. For the rewritten one, the bytes at an offset match neither, and the file must be left alone. Identity alone is not enough here, because an in-place rewrite probably keeps the inode.

A record whose writer is still running must be skipped. The test models "writer gone" by closing the returned descriptor and "writer alive" by keeping it open, so recovery probably tests a lock tied to that open file. Another run in the same folder then cannot make its own batch record there and falls back to per-photo records. Its writes should still succeed.

Besides the write path, the header comments on `PreparedWrite` and on the two-step API need updating, since the record is no longer made in prepare. `syncBatch` still has to sync the batch records, and I still need to check how it does that. The batch descriptors have to be closed and their files removed once the patches are on the storage.

The tests pin down both sides. In the first, four photos are listed in a folder record whose writer is gone. Opening just the untouched one with `info` must report that it finished an interrupted write. Torn, untouched and done must all end with both dates shifted, changed.jpg must keep its other dates, and the record must be gone. In the second, a held record with a listed file survives a `shift +1h` over three other photos byte for byte. The three must be shifted, and once the holder removes its record, no leftovers may remain. The test file needs `<cstring>` for `strerror` in the failure messages.